Profile data folders and the Profiles tree are created with ordinary permissions, so on a shared machine other local users can list and read a profile's account data, sessions and transcripts, and the profile backups as well. Everything under Profiles and Profile Backups, including each app's folder and each profile's data folder, should be private to the owning user (0700). A tree already made by an earlier version should be tightened when the app starts. Importing the official data folder must keep each copied folder's own mode, so a private sessions folder stays private and nothing is ever widened.

Today StoragePaths::ensure_directories loops over app_support_root, profiles_root, backups_root and wrappers_root and calls create_dir_all on each. Those folders get whatever mode the default mkdir and the umask give, typically 0755, and a folder left by an earlier version is never changed. Per-profile data folders are probably made the same way, and that path still needs a look.

I want two helpers beside find_on_path. The first, create_private_dir_all, creates each missing component with mkdir at 0700, walking up parents first. A folder that already exists is accepted as it is, a non-directory in the way gives ENOTDIR, and an EEXIST race where someone else made the directory first counts as success. The second, make_private, lstats the folder. It only chmods a real directory that the effective user owns and that has group or other bits set, masking the mode with 07700. Fixing an existing tree at start-up matters, because a creation-only fix would leave every current user exposed. Being strict about ownership and symlinks keeps the app from changing anything it does not own.

In ensure_directories, app_support_root is only created privately. profiles_root and backups_root are created and also tightened. wrappers_root keeps create_dir_all, since the wrappers probably must stay reachable by launched tools. Tightening only the roots already closes the tree, because traversal needs the parent. Even so, the per-app folder and each data folder should be made with create_private_dir_all as well. The import copy needs checking so that it carries each source folder's own mode rather than a default.

The test should pre-create Profiles at 0755 and expect 0700 after a command runs. It should also check Profile Backups, Profiles/codex-cli, the imported data folder and a plain profile's folder. On the import side, it checks that a 0700 sessions folder and its 0700 subfolder stay 0700, that a 0755 shared folder stays 0755, and that file contents survive. A small mode_of helper using lstat and the 07777 mask keeps those assertions exact.